When the Window Sizes commands (Increase/Decrease) change the main window's scale, the result differs from starting the program at that size step. Text, control sizes and position drift, the window can stay held at its old minimum or leave the screen, and the picture is not redrawn for its new size. Changing size should lay the window out exactly as a fresh start at that step would.

Today `rescale(multiplier, divisor)` applies `forms::scale_by` on top of whatever layout the window already has, fits captions, and holds the layout size. Each step compounds on the previous one, so rounding accumulates and the outcome depends on the path taken. Nothing resets the central widget's minimum size first, so the old minimum can keep the window from shrinking. Nothing keeps the window on screen and nothing redraws the image. Startup instead computes the scale from the screen, the results pane width and `d_.window_size_step`.

I want `rescale()` to take no arguments and recompute the scale the same way startup does. The window then lays itself out again from a recorded original layout rather than from its present state. That means storing the pane's built width and the current multiplier/divisor as members. At construction I call `forms::record_layout`, and in `rescale()` I pass the old and new scales to `rescale_window`. The callers of the old two-argument form need updating.

The edge cases:
- The minimum size has to be cleared before relayout.
- `keep_on_screen` only applies while the window is visible.
- The mesh plot is redrawn only when the 2D image is showing, because the OpenGL panel repaints on resize.

A test should pin down that stepping up and then back down gives the same geometry as a fresh start at each step.